On large workspaces, a full analysis and check build a big heap of long-lived documents, indexes and rule data. All of it sits on ordinary small pages, so large runs pay for page-table and TLB pressure that they need not pay. For runs big enough to be parsed in parallel, the memory built for the pass should be backed by huge pages. Small runs should stay as they are.

Right now `analyze` discovers the workspace, parses the documents and calls `::malloc_trim(0)` to hand back the pages that the parsing threads' arenas still hold. It then converts the parse results into `analysis.files`, shrinks that vector and builds the index. None of this asks the kernel for huge pages. The parser's chunking already separates small runs from large ones by input count, so I will use that same cutoff. I am moving `kMinInputsForWorkers` into the header so that `analyze` and `run_check` can share it. A pass counts as large when `ws.documents.size()` reaches it.

Huge pages have to be requested on the ranges the heap actually covers. Because the main thread's heap keeps growing and `malloc_trim` can give ranges back, one call at the start is not enough. I will call `allocator::use_huge_pages()` again right after the trim and again after `build_index`. The worker threads handle their own arenas from inside `parse_chunk`. A test should confirm two things: below the threshold the call never happens, and at or above it analysis results stay the same.